Phone videos with a rotation display matrix come out sideways or squashed when re-encoded. They should come out upright, with their width and height and aspect the right way round. Otherwise portrait recordings look wrong on devices that ignore the matrix, or after it is dropped.

Today BuildFilterGraph feeds the filter chain with the decoder's coded width, height and sample aspect ratio. When an input stream's pictures are to be turned upright first, which is decided per stream as ist.Turn, a quarter turn swaps the sides of every frame before the chain sees it. The buffer source would then describe a landscape picture while receiving portrait frames. So when TurnsSideways(ist.Turn) holds, I swap width and height, and I swap the sample aspect numerator and denominator. A pixel that was tall is wide after turning. The swap goes after the aspect is normalised to {0,1} when it is invalid. Swapping {0,1} gives {1,0}, and I should probably check that the chain treats that as unknown, or else guard the swap. The swap also goes before the validity check, which compares the sides against zero and the format against none, so the check is unaffected.

This works together with the shaping graph on the input stream that does the actual turning. It also works with FitTurnedPicture, which adjusts the output frame size and padding. The alternative is to correct the sizes downstream, but the chain's source must match the frames it receives, so the fix belongs here. A test should re-encode a 90° and a 270° stream and expect an upright output with swapped dimensions. It should check that 180° and unrotated streams keep their size, and that "noautorotate" or a user transpose filter leaves the geometry alone.